Filling the tree of known names is slower than it should be because of how each folder's children are sorted. Every comparison during the sort decodes both names from UTF-8 into wide text before comparing them, yet nearly all names are plain ASCII and need no decoding. The sort should give exactly the same order as today, natural digit order included, while doing much less work per comparison for the common ASCII names.

FolderByFolder groups the entries by folder and then stable-sorts each folder's slice of the order. The comparator calls shr::FromUtf8 on both leaves into the scratch strings first and second, and then calls TreeCtrl::CompareItemText. The scratch strings stop allocating once they have grown, but the decode still runs on every comparison, so each name is widened about log n times over. For ASCII, the UTF-8 bytes and the wide characters are the same code points. The comparison (digit runs by value, then code point, presumably case folding through Lower) therefore gives the same answer whether it reads bytes or wide characters.

I will turn the comparison into a template over the character type and expose CompareAsciiItemText for std::string_view next to the wide version, so both share one definition of the order. Lower needs a char overload that widens through unsigned char, and IsDigit, SkipZeros and DigitsEnd become templates. In FolderByFolder I precompute once per entry whether its leaf has no byte with the high bit set. The ASCII comparison is used only when both sides are ASCII; a mixed pair still falls back to decoding, because comparing raw UTF-8 bytes against decoded text would not match the wide order. Precomputing the flag is cheaper than checking both names on every comparison. A test should check that CompareAsciiItemText agrees in sign with CompareItemText on ASCII pairs (leading zeros, differing digit runs, case, a prefix relation), and that a folder mixing ASCII and non-ASCII names sorts as it did before.